When the sweep finalizes garbage objects, an object whose class keeps the base Finalizer is supposed to be destroyed directly under the Finalizer trace frame, without the indirect virtual call. Today that shortcut only works with GCC. With clang and other compilers, every object goes through its virtual Finalizer. The sweep should behave and perform the same on every compiler. It should also stop paying a full trace-frame setup for each object when many base-Finalizer objects come one after another. What client destructors observe in the trace must not change.

Right now the sweep in Cleaner decides whether an object keeps the base Finalizer by reading its vtable slot. It uses GCC's bound member function extension under a pragma that silences -Wpmf-conversions, and compares the result with the address of ZORQelIObjectIMP::Finalizer. When they match, it opens a ZORQelITracer frame on finalizerTrace_ and deletes the object. When the guard `__GNUC__ && !__clang__` is false, none of this is compiled, so every object calls o->Finalizer() virtually. The quiet paths had the same compiler limit, and they now read per-class flags that ZORQELI_DEFINE_IMP records through ZORQelIClassOps. The sweep should use the same source of truth so that the test is identical everywhere.

So the test becomes: take typeid(*o), look up ZORQelIClassOps::Of for that type, and check kFinalizerRoot. The lookup is not free, but garbage tends to come in runs of one class. I cache the last type_info pointer and its answer in file-local statics, so a run costs one pointer compare per object. I'd rather not keep the slot trick as a GCC-only fast path beside the flag path. Two mechanisms could disagree, and the point is one behaviour. A class whose flags were never recorded probably just misses the flag and takes the ordinary virtual call, which is correct, only slower.

The second cost is the ZORQelITracer constructed and destroyed for each in-place object. Between two deletes, no client code runs and nothing reads the trace stack. One frame at position `base` therefore looks to each destructor exactly like a fresh one. I grab the tracer context once, record `base` as its depth, and push finalizerTrace_ by hand on the first in-place object, writing stack[base] and depth = base + 1. After that I keep it open. It has to close, by restoring depth to base, in three places: before a client Finalizer runs, because that Finalizer's own frame must take position base; after the loop; and in the catch block when a destructor throws, before the survivors are rebuilt and the exception is rethrown. If there is no trace context, or base is not below fastLimit, I can't write the slot directly, so I fall back to a per-object ZORQelITracer as today.

Edge cases need care. A destructor that opens its own frames must leave depth back at base + 1. I'll assert that with ZORQELI_DCHECK before each delete, so a leak of depth shows up in checked builds. A client Finalizer that keeps its object still leaves finalizing_ set, and the object still goes onto the kept list unchanged. The held frame is already closed before that Finalizer runs, so the kept-list logic sees the same trace state as before. The flag cache is global, and that is fine because it depends only on the class, never on the object.

Other edits in this file follow from the surrounding work. It needs <typeinfo>, the check header for the DCHECK, the class-ops header, and the marker header. Marking state has moved out of ZORQelIObjectIMP into ZORQelIMarker, so the exception path that clears all marks must call ZORQelIMarker::ClearAllMarks.

Tests should pin down several things. A clang build takes the in-place path for base-Finalizer objects. Trace dumps raised from inside destructors show the same frames as before, with the Finalizer frame at the same depth. A sweep that interleaves base-Finalizer and client-Finalizer objects leaves the depth at its starting value. A client Finalizer that keeps its object still leaves it on the list. A destructor that throws midway leaves the trace depth restored and the marks cleared.